Several runtime sources and tests have lines that run past the project's column limit, and their wrapping and include order differ from what the formatter produces. A formatting check or editor auto-format would rewrite them. We want the code brought into line with the formatter, with no change in behaviour.

In the permission policy source, the constructor copies each entry of tool_requirements into the map with insert_or_assign, all on one line with the for loop. The deny message built in authorize_permission when prompter is null also sits on an overlong line. Both lines go past the column limit, so the formatter wraps them differently from how they stand. Other runtime headers, sources and tests have the same kind of drift: long signatures, a one-line enum, and a gtest include placed apart from the other angle-bracket includes. Re-wrapping by hand to the formatter's layout keeps things predictable. Picking some other personal style would only bring the diffs back.

Nothing here may change what the code does. The loop body still calls insert_or_assign, so a later entry for the same name still replaces an earlier one. The concatenated deny text must come out byte for byte the same, because the tests compare exact strings such as "tool 'bash' requires approval to escalate from workspace-write to danger-full-access". The existing tests should pass untouched apart from their own re-wrapping. The remaining risk is a string split that drops or adds a space, so I'll read the joined literals carefully.